Every SOAP call reads its answer through a byte-level counter that tallies elements, attributes and namespace declarations without actually parsing the XML. Malformed bodies pass it. Markup it misreads can also let the SOAP stack see elements it never counted. A call can also run past its deadline while the stack works through bytes it has already received. And an answer that breaks a bound after the stack has read what it needed is still reported as success. I want each answer judged by a real XML parser before the stack sees any of it, with the deadline honoured throughout parsing.

Right now `XmlBounds::Feed` is a hand-written state machine. It walks the body byte by byte, looking for `<`, comments, CDATA, processing instructions, quoted values and `xmlns` names. It counts elements and each element's attributes, and it stops at `kMaxAnswerElements`, `kMaxAttributesPerElement` or `kMaxNamespaceDeclarations`. `AnswerReader` removes the HTTP framing (1xx interim answers, Content-Length, chunks, trailers) and passes body bytes through `XmlBounds` before appending them to the plain output.

The scanner's view of the markup is only an approximation. Anything it reads differently from the SOAP stack breaks the promise that the stack parses only what was counted: a comment containing `--`, a `<` inside an attribute value, an unclosed tag. It also never rejects malformed XML. The stack is lenient, so it may go on reading such a body.

Rather than adding more cases to the scanner, I want a conforming parser (expat) to judge the body. The stack should then receive exactly the bytes expat accepted. The judge and the reader move out of this file into their own unit, so the device, media and event clients all share one reader without gSOAP-specific code. The new unit also takes the bounds, plus a depth limit, a limit on text per element and a limit on a single piece of markup. The header's comment on `kErrTooLarge` should then point to the judge's bounds, and `kMaxAnswerBytes` should come from the shared constant.

`GuardedRecv` needs reordering as well. At present it returns pending bytes before it looks at the deadline, and it hands over as many bytes as the stack asks for. A fast wire followed by a slow parse can therefore overrun the deadline. The new order is:
- first check `tooLarge`;
- then check the deadline;
- only then hand over pending output, capped at `kParseSlice` per call, so the deadline is checked between short pieces.

When the peer closes, `Closed()` has to say whether the body was a whole document. If it was not, the answer is refused (`tooLarge`). If the close released further output, the loop continues so those bytes are delivered instead of ending the read with 0.

`Outcome` has an edge case. The stack may return `SOAP_OK` after reading its message even though later bytes were refused. A refused answer must stay refused, so `SOAP_OK` counts only when `tooLarge` is unset. The refusal message also has to change. Currently only `kBadFraming` counts as malformed, but XML that expat rejects is malformed too, so the check becomes `refusedAsMalformed()`. That covers both framing and parser refusals and keeps "answer refused:" for bound violations.

The test I want is a differential fuzz target. It frames a body with each framing (length, chunks, close, optionally a 500 status) and reads it twice: once through the judge with the stack parsing what the judge passed on, and once with the stack alone on the same plain answer. It should pin down three things:
- When the judge accepts an answer, the stack never sees more elements, or more attributes on any one element, than the judge counted.
- When the judge refuses an answer for a bound (not for being malformed), the stack's own reading breaks that bound too, or cannot parse the answer.
- The stack's parse of accepted input stays within a generous CPU-time-per-byte budget.

Beyond that, I still need to check that every other SOAP client actually routes its receive hook through the shared reader.